The pre-scan decides the run's frame format only from the command line, the Y4M headers, or the build's default. A raw source whose file name already states its size, pixel format or rate is ignored, so users must repeat on the command line what the name says. The run should take any part the options leave open from the names, and say so when it does. It should warn when the options overrule a name, refuse sources whose names disagree with a header or an earlier name, and refuse Y4M output of frames Y4M cannot hold.

Today the edit list header declares the list's line format, its parse and reader, and also the pre-scan: `ScanResult`, `y4mSourcesFormat` and `scanEditList`, which takes an optional `FrameFormat` named `chosen`. Only that last part needs the frame format and frame source headers. The scan picks `chosen`, else the first Y4M source's format when every regular file is Y4M, else the default. It only warns about raw files that are not a whole number of frames when the format was chosen by hand. The frame rate comes straight from the run options, never from the sources.

I want the pre-scan in its own header and source file in the list layer, built on the reader. The edit list header then keeps the parse and the reader, and drops its format and frame-source includes. The new scan has to read what each source states, a Y4M header or a name, and decide the format part by part. That pulls in media-name parsing and run-format logic, and it should not weigh on the list parser. `ScanResult` gains the decided rate. The scan takes the options' format statement instead of a bare optional format. `y4mSourcesFormat` probably disappears into that decision. Any file that used the scan through the edit list header, or got format types from it indirectly, still needs a look.

In the run code, the plan's frame rate comes from the scan's rate, as a Y4M value, or empty. Choosing between Y4M and raw output moves next to the scan, so that a Y4M output of a pixel format with no Y4M colour space is refused with a message. Tests should pin down a format taken from names along with its note line, the warning when options overrule a name, the message for a name that conflicts with a header or an earlier name, and the refusal of Y4M output for such frames.